Large layouts make the 3D view slow. Every piece is drawn with full track detail, including parts that are off screen or so far away that the sleepers are thinner than a pixel. The view should stay smooth on big layouts and still look the same.

Right now Scene3D keeps one MeshCache of detailed piece meshes plus per-instance lists of pieces, piers and hills, and the canvas draws each instance. To cut the work I need two more things in the scene. The first is a plain-track version of every part, stored as plainPieceMeshes and keyed the same way as pieceMeshes, so far pieces can be drawn as a band in the colour the track has from afar. The second is a spatial grouping: the pieces, piers and hills are gathered into cells by where they stand, so the view can drop whole cells that fall outside the picture's volume and pick detailed or plain meshes for each cell by distance. I keep this in a separate SceneCells header and only hold a vector of SceneCell here, which keeps Scene3D small. I could cull each instance on its own, but that is probably too slow for huge layouts.

The canvas has to resolve plain meshes next to the detailed ones and forget any cached GL lists when the scene is rebuilt. Tests should check several things. The view volume must count as visible a ball that just touches an edge, and reject one just past it, one behind the eye, and one beyond the far plane. A long box that crosses the picture must count as visible even when all its corners lie outside. Sleepers must switch off once one is under a pixel wide. Plain track must stay a band over the ballast.